The comment above read_plain has a ragged line break partway through its list of what falls back to the full parser. It reads as if text had been cut out. Rewrap it so the paragraph flows evenly like the surrounding comments, without changing what it says.

The comment describes read_plain. It reads JSON built only from objects, arrays and strings without escapes, and it sends events to the handler. Anything else returns `other` so the full parser can start over, and it returns `refused` when the handler refuses the text. The list "numbers, true, false, null, escapes, deep nesting, any fault" breaks after "null," on a short line, and the next line then runs to the full width. That is only a leftover wrapping flaw, and the meaning is fine.

I'll refill the last three lines so each one runs to about the width of the lines above. While doing that I'll shorten "refused the text" to "refused it", since "the text" has already been named in the sentence before. No code changes, so read_plain's behaviour, its depth limit and the Plain enum stay as they are. Nothing needs testing beyond the build still compiling.